The downloader always asks for a whole file. It cannot send extra request header lines such as a range request. It rejects a 206 answer, and it gives the caller no look at a response's head before the body arrives. This means an interrupted transfer cannot resume from what was already staged, and the caller cannot check validators before writing. The downloader should carry these settings into each request it makes.

Right now ovix_http_downloader::download builds an ovix_http_request with only host and path. It fills the body sink with the data and progress callbacks. The connection already decides body_wanted using request.partial_content_wanted, and I'm adding a head callback on the sink that runs before the first body piece. Neither setting does anything until download copies them over from the downloader. So the downloader needs head_observer, head_observer_user_data, extra_header_lines and partial_content_wanted members. download passes the first two into sink.head_callback and sink.head_user_data, and the last two into the request. I'm doing this per request rather than through a separate API because the redirect follower already sets the request fields on the downloader once before the first hop, and copy_settings carries them to a downloader for another server.

The defaults are null and 0, so existing callers get the same requests as before. If the head callback refuses, the connection fails with sink_refused. A test should check three things. First, that a 206 body is accepted only when partial_content_wanted is set. Second, that the extra lines appear in the sent request. Third, that the head observer runs once before any data. The lifetime of extra_header_lines still needs a look, because the downloader holds a pointer to it.